Nodeset files can give a variable an AccessLevel or UserAccessLevel value larger than one byte. An example is AccessLevel="263", which has extended bits set above the standard AccessLevelType flags. Today we keep only the low byte, so importing and then exporting such a node quietly changes its access level. The full value should come through import, storage and export unchanged.

AccessLevel_t currently holds a single uint8_t. The constructor, both Value accessors and the per-bit setters all work on that byte, and the setter macro even casts its result back to uint8_t. The nodeset importer reads the AccessLevel and UserAccessLevel attributes with Number<uint8_t>. A value like 263 (0x107) can't survive either step: the read narrows it or rejects it, depending on how Number handles overflow, which I still need to check. In both cases bit 8 is gone before the node is even built, and export then writes back something different. The fix is to widen the stored value rather than keep a separate field for the upper bits. The attribute in the files is one number, and export already writes m_bits out as a single value, so a uint32_t keeps that path simple.

I'll change the member, the constructor and both Value overloads to uint32_t. I'll drop the narrowing cast in the bit setter, since 1u << BIT already yields an unsigned int. The named accessors for bits 0 and up keep the same meaning. The importer has to read both attributes as uint32_t. After that, I need to look at every caller of Value() that assigns it into a uint8_t or passes it to a byte-sized field; the OPC UA Read of the AccessLevel attribute is probably one of them and should stay a byte there. The test should import a variable with AccessLevel="263", export it, and check that the text still contains AccessLevel="263".